Start-up does work that most runs never need. The cable and mounting diagrams are probably decoded before anyone opens them, and the application icon is one large picture scaled to every size, so small icons look soft. The COM1–COM16 list also gives no hint of which device each name opens on this machine, so a user who picks the wrong port has to guess why. The wanted outcome: the program decodes pictures only when they are shown. Each icon size looks sharp. Opening the port list shows, for every port, what it leads to, without slowing start-up.

Right now the main window tests check start-up, port choice and that the diagrams only ever scale down. Nothing checks when the pictures are loaded, how the application icon is built, or what the port list tells the user. The picture tool draws a single 256-pixel telmira.png. So the icon is one image scaled to whatever size a desktop asks for, and that blurs the 16 and 22 pixel versions. I am changing the tool to draw the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. It paints each one on a 256-unit grid at four times its size and smooths it down. The program should then use those files as they are, and decode only the size that is actually needed.

For the icon I want an engine behind appIcon() that reports all eight sizes but decodes nothing until a pixmap is asked for. The test clears QPixmapCache. It then checks that no AppIconEngine::fileFor(size) key is cached and that availableSizes() has eight entries. Next it asks for 20×20 and checks that only the 22 file was decoded: between two drawn sizes, the larger one is scaled down, never the smaller one scaled up. A data-driven test compares each exact size to the resource under :/icons/hicolor/NxN/telmira.png after a format conversion. That pins down that sizes are drawn, not derived.

The diagrams go the same way. Form7 and Form8 should start with an empty Image1 and pictureDecoded() false. Their window size still has to come from the JPEG header, which is 1024×768 bounded to nine tenths of the screen's available size. Otherwise the lazy load would change the layout. After showModal on the cable window, only that one is decoded. Its pixmap fits inside Image1, touches one side or stays at full size, and keeps the 4:3 shape. I prefer decoding on first show over decoding on a timer after start-up, because most runs never open these windows at all.

Some work should wait until a window has actually painted. A small FirstFrame::then(window, fn) fits that better than a zero-length timer, which can fire before the window is exposed. The edge cases matter. Another window being exposed must not trigger it. The callback must see the window already exposed. Hiding and showing again must not run it a second time.

For ports, I want a tooltip on each entry that says what it opens: the canonical device path plus "(dowiązanie <link>)" when a port link exists. Walking the system ports costs time, so the tooltips are filled when the popup opens, not at construction. The test checks that all 16 tooltips are empty before showPopup and non-empty after. The texts must still read COM1 to COM16. Opening the list must not change currentIndex or portName. A ToolTip help event on the closed box must show the chosen port's text. The describing itself probably lives in the link layer beside systemPortName, and it gets its own data-driven test there.

That test creates a link under portLinkFolder(), and the simulator now refuses to replace links it did not make. So the test run must never touch the user's real folder. I am adding initTestCase to point XDG_CONFIG_HOME at a QTemporaryDir held by the test class, and removing the link afterwards. I still need to check that portLinkFolder() reads the variable each time rather than caching it.